A bubble's text does not always paint the way it was measured. The rows come from our own line breaking, but the painter shapes the whole text as one block and cuts it into rows by character count. A row can then pick up its line feed or the blanks that end it, and shaping can run across row boundaries. Each painted row should show exactly its own measured text, trailing blanks and line feed left out. Link underlines, link and selection colours, link hits and caret positions must line up with what is painted.

Today `painted()` builds one `QTextLayout` over the whole of `text_`, with the link underlines as formats and no wrapping. It then creates one `QTextLine` per entry in `lines_`, setting its column count to that line's `length` and placing it at `i * step_`, centred in `step_`. `draw` passes a single list of extra formats for the link colour and the selection, in whole-text positions. `linkAt` and `positionAt` find the row from the y coordinate, then ask that `QTextLine` for `naturalTextWidth` and `xToCursor`.

The trouble is that each row is a slice of one shaped run, and the slice still holds the trailing blanks and the line feed. Qt shapes and lays out the text as a whole. So a row's drawn width, its caret positions and how glyphs join at a boundary can depend on the neighbouring rows, not only on the characters that `layOut` measured with the cached advances. The line feed and trailing blanks count toward the row's width, so a click just past the visible text can still land inside the row or on a link. I want each row shaped on its own so that painting agrees with measuring.

So `painted_` becomes a vector holding one `QTextLayout` per line. Each layout holds `text_.mid(line.start, length)`, where `length` drops trailing `\n` and `isBlank` characters. Each gets the same no-wrap option and tab stop distance, its link underlines clipped to its range, and a single `QTextLine`. That line is given the bubble width, at least 1, and is centred in `step_`. I could keep one layout and just trim the column counts, but then shaping would still cross row boundaries, and that is what I want gone. `draw` builds the extra formats per line, clipping links and the selection to `[line.start, line.start + line.length)` and shifting them to be line-relative. It then draws each layout at `origin + (0, i * step_)`. Formats that reach into the trimmed tail simply fall past the end of the layout's text. A selection that covers only the blanks or the line feed at the end of a row therefore shows no highlight there. That is acceptable.

Hit-testing moves into two private helpers. `lineAt` clamps `y / step_` into the range of lines. `positionIn` adds the line's `start` to `xToCursor` on its layout, and falls back to `start` when the layout has no line. `linkAt` compares x against a new public `drawnWidth(i)` instead of reaching into the layout. `drawnWidth` returns 0 for an out-of-range line or one with no line. A click past the text now gives the position before the trailing blanks, not after them. `painted()` returns the empty vector straight away when `lines_` is empty. `linkAt` already bails out in that case. `positionAt` probably does too, through its check against `size_.height()`, but I should confirm. Otherwise `lineAt` would clamp to -1.

`painted()` was public and returned a `QTextLayout`. It becomes private with the new return type, and `drawnWidth` takes its public role. Any callers elsewhere, such as row painting or tests that read the width of a line, need a look and a switch to `drawnWidth`. The `QTextLine` include moves to the header because `positionIn` takes `QTextLine::CursorPosition`. `setText` and `layOut` clear `painted_` rather than resetting a pointer. The class comment should say that each line is shaped on its own.

A test should pin down several cases. Take a text with a hard line feed and trailing blanks: `drawnWidth` of that line matches the visible text only, and `positionAt` to the right of a row returns the position before the trailing blanks. A link that wraps across two rows is found from either row, and not to the right of the text. The selection and link colours land on the right characters in the second row. An empty line in the middle is handled without crashing.